The Ogg intake stamps each page's arrival with the real steady clock, so tests cannot replay lossy, duplicated or reordered network arrivals in simulated time and check timing-dependent behaviour deterministically. Tests should be able to control the arrival time the intake records.

Right now OggInput::onPage hands std::chrono::steady_clock::now() straight to noteNewest. Whatever reads the newest page's arrival time therefore sees wall time. A test that feeds pages through faulty delivery, especially duplicates that land some datagrams later, has no way to say "this copy arrived 200 ms after the original" without sleeping. I'll store a replaceable clock function beside the arrival listener, defaulting to a lambda over steady_clock::now, and have onPage call it. A setter mirrors setArrivalListener. I prefer this over an extra parameter on onPage because callers and the decoding path stay as they are, and over a virtual clock interface because a std::function is lighter and fits the listener style.

The test helpers need to follow. A copyLater knob delays a duplicate by that many arrivals, and faultyOrder returns indices instead of bytes, so a test can line each arrival up with its own simulated time. With the default seed and zero faults the order should come out the identity. A test should pin that the recorded arrival equals the injected clock's value.